Every worker loads PP-OCR's networks when the server starts, even when no client ever asks for 高精度. Each worker holds a few hundred megabytes for them, and start-up waits on the load. The networks should load only when a worker first has to run a 高精度 recognition. A server whose clients use only 标准 should then never pay for them. Start-up should still refuse models whose files are missing. The start-up log should say that PP-OCR loads on the first request, and each load should be logged with the time it took.

Right now `EngineSet::init` makes a `PpOcrEngine` for every worker that names ppocr and calls its `init` with the models directory right away. Start-up fails if that load fails. So every worker pays for the networks and their buffers, which I estimate at about 200-300 MB each, whether or not 高精度 is ever used. Tesseract has to load up front because it is needed for 标准. PP-OCR does not.

My plan is a small wrapper, `DeferredPpOcr`. It is a `RecognitionEngine` that keeps the models directory and builds and inits the real `PpOcrEngine` inside its first `recognize`. Because of that, `EngineSet` now holds a `std::unique_ptr<RecognitionEngine>`, and the header no longer needs the forward declaration of `PpOcrEngine`. I prefer this to adding a lazy mode inside `PpOcrEngine` itself. The engine stays a plain "init, then recognise" object, and the deferral lives where the choice of engines is made. Each worker owns its own `EngineSet`, so I expect the first recognition to run on that worker's thread. In that case the wrapper needs no lock, but that is worth confirming.

I don't want to lose the early check, so init still calls `missingOcrModelFile` on the directory and puts its message in `error` when a file is absent. A file that is present but broken now shows up only at the first request. In that case the wrapper logs "PP-OCR not loaded: …" to stderr and sets the failure reason to "：文字识别失败", so the client gets 服务器异常：文字识别失败. It keeps no engine, so the next request tries the load again, which lets an operator fix the models without a restart. A successful load logs "PP-OCR networks loaded in N ms", measured with `steady_clock`. `describe` adds ", loaded on the first request" after the directory, and the header comments are updated to match.

The protocol test should start one worker and check the new start-up wording. It should then send one 标准 request and two 高精度 requests, checking after each that the reply is a result and counting "PP-OCR networks loaded in" in the log. The count should be zero after 标准 and exactly one after each 高精度, which proves the load is deferred and happens only once per worker. The existing part of the test, where missing models are refused, should keep passing, since the file check still runs at init.